When a copy is interrupted (the process is killed, or the machine goes down mid-write), a half-written temporary file can be left beside the target. Nothing removes it afterwards, and it sits among the user's files. Copies should leave nothing behind when they die partway. Where the file system cannot manage that, any leftover should at least have a fixed, recognisable name, and the next copy to the same target should clear it away. The existing promises still hold: the replaced file is never destroyed, and a symbolic link at the target is replaced rather than followed.

Today copyFile writes the copy to a temporary file in the target's directory and renames it over `to`. That handles failures the code notices, but a process that is killed while writing never reaches its cleanup. The temporary file stays behind with partial content. I don't want to rely on its current name to find it again later.

On Linux the better way is an unnamed file. I open the target's directory with O_TMPFILE, write the content, then set the mode with fchmod and the times with futimens, in that order. The order matters because writing changes the modification time, and the mode may drop the write bit. Only then does the file get a name. If `to` is free, I link the file straight there, through /proc/self/fd, or through linkat with AT_EMPTY_PATH when /proc is missing. A link cannot replace an existing name, so when `to` exists, or turns up between the check and the link with EEXIST, I link the file to the temporary name and rename it over `to`. If that rename fails, I unlink the temporary name.

Some file systems and kernels have no O_TMPFILE; they report EOPNOTSUPP, EISDIR or EINVAL. For them I keep writing under a named file. I reject a random mkstemp-style name, because no later copy could ever find it. Instead the name is deterministic: ".<base>.namelot-tmp", or a hash of base when that form would be longer than a name may be. Then a copy to the same target can remove what a killed predecessor left. The header exposes copyTemporaryName and isCopyTemporaryName, probably so that other code, such as directory listings, can recognise these names. That code still needs a look.

Tests must run both ways. So the FaultHook gets unnamedTemporaryFiles(), which forces the named path, and the existing tests of content, replacement and symbolic links run with each setting. The replace test now makes the source 0444, so it checks that a read-only mode is applied after the content is written. The symlink test must hold in both modes. I also want a test that kills a copying child process: in unnamed mode it should leave nothing, and in named mode the next copy should clear the leftover. syncDirectory gets a beforeSync hook so its failures can be injected too.